The gold award code, including the soccer goal payout, takes the whole bot spawn. That ties the economy rules to the module layer and to everything the spawn carries. The goal award, like the kill, anti-warp and store code, should depend only on the gold-related state plus the core bot it needs for player lists, identity and messaging. Player-visible behaviour must not change.

Right now awardGoal takes a BotSpawn. It reads the soccerGoal setting and the economy pointer from it and lists players with playersOf(spawn). It opens an EconomyStore::Cause with spawn.handle and sends the arena line through sendPublic(spawn, ...). The gold code has no narrower type to ask for, so it pulls in module/bot_spawn.h. I'm giving the gold code a service object that holds the settings, the economy and the repeat-kill tracker, plus a reference to the core bot. Here that means reading gold.settings and gold.economy, and getting the player list, the handle and the sender from gold.bot.

I could have kept BotSpawn and just narrowed the includes, but then the module dependency stays, so I'm not doing that. Each player of the scoring team still gets the same reward, logged under the "goal" cause, and the arena text is unchanged. The callers, the awards header, the kill and anti-warp penalties and the store must all switch to the same signature together. A test should check that only players on the matching team are paid, each under the goal cause, and that the arena message carries the reward amount.